A two-worker frame splits the bottom band once, at a row picked from last frame's timings. One worker takes the first part and then the top band, the other takes the rest. Frame-to-frame variation in timing often leaves one worker idle. When the top band's draws fall short of where the second part's values begin, the whole second part is traced again. I want the remaining bottom-band work shared in smaller pieces that either worker can pick up as it becomes free. A shortfall should cost at most a few rows of retracing, not half the band, and each band must still get its values in the same unbroken order.

Today `planFrame` estimates how long the top band takes to use all but a 12/1024 share of its values, prorating the last row it touches. It then picks the split row that minimises the gap between the first worker's time (first part plus that top time) and the second worker's time (everything from the split row on). It returns the split and one `secondStart`: the first part's values plus the top band's share, rounded down to a triple. `bandStretches` returns false if the first part reached `secondStart` or the top band stopped short of it, and the caller retraces the second part. This balance rests on a single prediction. Any error either idles a worker or throws away a whole half-band.

I am replacing the single second part with a list of later parts, `kPartRows` (8) rows each. The plan now chooses the first part so the top band's worker does a little less than half the frame alone: half the total minus 4/64 of it. I add rows while the running sum plus half the next row stays under that target. The remaining work comes from later parts that both workers claim: the other worker from the front, the top band's worker from the back while it waits. This balances at run time instead of trusting last frame's split. It is why I drop the `llabs` minimisation rather than tuning it. If the split reaches `kHeight`, the frame stays unsplit as before.

Every later part needs its own start in the sequence. I place the first start where the top band is expected to be once it has used all but two reserves. The first reserve is the room between parts. A part's count varies by about twice the square root of its values, so `room` gives five times that, plus 3. The second reserve is the 12/1024 share for after the last part. Each following start is the previous one plus the part's values and its room, rounded up to whole triples. Rounding keeps every start a multiple of 3, which bounces need. If the reserves eat the whole top band, I return an unsplit plan rather than a nonsense start. The part count has to fit `FramePlan::kMostParts`, which is fixed at 64.

`bandStretches` can no longer fail as a whole, so it returns how many parts the top band went on after. It starts from `ends.passed` and backs off any part whose start the top band never used a value beyond (`ends.top <= starts`). A stream reads slightly ahead, so ending exactly at a start does not count as passing it. It then chains the stretches: first part's end to the first start, each part's end to the next start, and finally on to `ends.top`. The bottom band gets `[0, firstPart)` plus each passed part's own stretch. Parts beyond the returned count must be retraced by the caller. That call site, and the `PartEnds` and `FramePlan` layout, change alongside. I also add `twoPartPlan` so code and tests that want the old one-later-part shape can build it directly.

Elsewhere, the frame code needs claiming from both ends under a mutex, per-part done flags, and saved sums for every later part (`gLaterBefore`). It also needs a third draw stream for parts the top band's worker takes. Row timing should subtract all time spent at a stop, not just waiting, because a stop may now trace other rows.

Tests should pin down several properties. Starts should be multiples of 3, strictly increasing, and spaced by at least each part's values. Parts should cover `[splitRow, kHeight)` in eights. An unknown or degenerate measurement should give an unsplit plan. `bandStretches` should drop a part the top band ended exactly at and return the right count. The split-checking test with two later parts, the second `room` values after the first's end, should reproduce the sequential frame bit for bit.